The inventory page has three gaps. Its manual stock change asks only for a number, with no reason, and it bypasses the ledger. Costs show to every user, cashiers included. Editing or deleting a product can quietly overwrite a change someone else made meanwhile on another till. Stock changes should go through the ledger with a reason. Costs should show only to someone allowed to see them. A save or delete that would clobber a newer version should be caught, and the user shown the product as it is now.

Today the page's stock button calls _adjust_stock with the product and a starting amount, through a plain QInputDialog. The form path carries a ProductData into the store callback. That means the edit form also writes the stock figure, and it writes back whatever the form read. The delete takes only the id. The catalogue is moving away from this. Its update_product now takes an edit without stock. add_product needs AdjustStock for a non-zero opening stock. Products now carry a version, and the catalogue throws ProductChanged when the row has moved on.

So I am reshaping the page around that. _adjust_stock takes a change and a reason, both prefilled from what was typed before, so a refused or approved retry keeps them. It also takes a parent, because it can open over the page or over the product's form, plus an optional done callback. Stock edits made from the form go through this same ledger path. StoreForm becomes a callback that gets only the actor and reads the dialog itself, instead of being handed a stale ProductData. The delete passes the row's version, so a delete of something edited meanwhile is refused. On ProductChanged, _store_form refreshes the rows and reopens the dialog with the current product. It must handle the case where the product is no longer active. Cost visibility goes through a single _shows_costs check on ViewCosts. That hides both the cost column and its figures in the model.

Tests should pin three things. A stale version on update or delete raises ProductChanged. A stock adjustment writes a ledger row with its reason and records the audit entry. Someone without ViewCosts gets no cost figures.